When a fetch writes to a file, the transfer loop flushes the file to disk and renames it into place itself, before it returns to the network. On a slow disk every arrival holds up all the other transfers, which sit idle until the flush ends. Writing arrived files should no longer stall the downloads still running. The rename should also last across a crash, not only the file content. When many files arrive together, they should share the cost of flushing their folders instead of each paying it alone.

At present `finish_attempt` does everything for a file job: once the outcome is arrived it calls `commit_temp_file`, which flushes the temporary, closes it and renames it over the target. All of this runs inside the loop that drives `curl_multi_poll`, so while the disk works no other easy handle is serviced. Stalled-transfer detection also keeps counting during that time, so a long flush could make the other jobs look stalled. The rename is not followed by a folder flush, so the new name may not survive a crash.

My plan is to let `finish_attempt` only decide the outcome and discard the temporary when the file did not arrive. An arrived file keeps its temporary and is handed to a single worker thread. That thread takes everything queued since its last pass and commits it as one group through a new batch call, `commit_temp_files`. The batch flushes and closes every file, then renames them, then flushes each parent folder once. I choose one thread that groups its work over one thread per file or a thread pool, because grouping is what lets the flushes be shared. It also keeps ordering simple and puts a clear bound on threads. `commit_temp_file` becomes a batch of one, so its callers get the durable rename too.

While a job is committing it stays in `active` with a `committing` flag. That keeps `is_busy` treating its path as taken, probably through the same `active` list, so a later job for the same target cannot start until the rename is done. The in-flight limit must not count these jobs, though, or slow disks would throttle the network again. For that I count only non-committing states, and the stall and byte-progress scan skips them. When the worker finishes a group it records index and error pairs and calls `curl_multi_wakeup`, so the poll returns promptly. The loop then takes those results and reports arrived or failed, with the error text. It adds the received bytes at that point and erases the state. Commit failures are not retried, matching the old behaviour where the error replaced the result.

There are several edge cases. If a job was abandoned while its file was going into place, no active state matches its index and the result is dropped. The rename still happened, so that needs a look in case a caller expects the target untouched. The thread is started lazily in `hand_over`, so text-only runs never create one. `close_worker` sets `closing` and joins, and `run_commits` returns only once the queue is empty, so nothing handed over is lost. I also skip the poll when a slot is free and a job can start, since a freed network slot should be filled at once rather than after a wait of up to `kPollMilliseconds`.

The header has to declare the batch function, and it needs `<vector>` there and in the implementation. The transfer code needs the thread, mutex, condition-variable and deque headers. The comment on `finish_attempt` changes, because it no longer commits.

Tests should cover several things. Many files fetched at once all land with the right content. A target whose rename fails is reported as failed with the error, while its neighbours in the same group still succeed. A slow commit does not hold the in-flight count, and two jobs for the same path still run one after the other. An interrupt during commits still waits for them before returning.